The calendar's navigation header has no way to hide the arrow buttons. We want a navigation style 2 that paints only the month/year titles across the header, with no arrows or button colours at its ends. This is for pickers whose month changes come only from sliding or from outside controls.

The header today is painted by RenderNav using the current nav style. The existing styles put arrow buttons at both ends of the header, filled with a button colour. Apparently no style leaves the ends empty, so I am adding style 2 to setNavStyle. In that style the painter should fill the whole header with the title background (0x666666 in the test palette), draw the title text, and skip both the arrow buttons and their fills. I would rather branch inside the existing nav painting than write a separate renderer. That keeps the grid-line frame shared, and in style 2 the frame's left edge at x=0 should still close the header in black. I still need to check that hit-testing does not treat the ends as arrow buttons in style 2, and that MonthLabel's geometry stays usable.

The test sets style 2 and renders the nav. It checks that the image width matches the widget width. It then samples pixels at x = 2, 4, 8 and width−4, at the vertical middle of MonthLabel, and expects the title background at each. It also expects black at x=0, which is the frame.